The test sources do not match the project's formatter settings. In this test, which runs clip-editor-demo as a child process, the includes are out of order and a few long argument lists break at places the formatter would not choose. The same kind of drift shows up in other test files. Running the formatter over the tests then produces noise that clutters real reviews. The tests should be brought in line with the formatter with no change to their behaviour.

This file has three spots where the formatter disagrees with what is written. The include block lists gtest/gtest.h ahead of fcntl.h. The ffmpeg argument list in RedBlueClip breaks before "libx264" when that token still fits on the line. The RunDemo call in the AppliesTheSettingsSavesTheWindowAndPrintsTheTask test pushes `out` onto its own line even though the whole call fits within the column limit, which is probably longer than 100. I will apply exactly the layout the formatter produces and not hand-tune anything else. Sorting the includes alphabetically puts fcntl.h first. Nothing depends on the include order here, so reordering them is harmless.

The other test files get the same kind of pass: argument lists are rewrapped, trailing-comment columns are realigned, one-line if/else bodies are split, and a short function body is joined onto one line. No strings, flags, expected values or control flow change. That matters most for the ffmpeg lavfi filter strings and the crop arguments, which have to stay byte-for-byte the same. No new test is needed, because behaviour is unchanged. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them untouched.